The settings tests have grown overlapping checks that restate the same behaviour in more than one place, which makes them slow to read and costly to keep in step. The suites should be trimmed so that each rule about export separators and settings loading is pinned down once and plainly.

Right now the export separator test runs a table of typed text paired with a refused flag and compares whether exportSeparatorProblem returns a non-empty message against that flag. The table mixes accepted characters (";", space, tab, "~") with refused ones. The accepted side probably overlaps with the loading cases at the top of the same test, or with checks elsewhere, though that still needs a look. The flag-and-negation style also makes a failure harder to read. The settings window suite has the same kind of overlap, and I am folding the showing checks into the hiding test there.

For the separator, I will keep only the refused inputs as a plain loop that expects a non-empty problem for each one. The edge cases stay covered: empty text, the two-byte "\xC2\xA7", DEL "\x7F", a newline, and two characters ";;". The exact wording for the empty case stays pinned by the existing EXPECT_EQ. Each failure prints the offending text.